When a statement is refused at prepare or fails at execute in FbTransaction, the SQL and the server message are logged as warnings, even though the error already goes back to the caller. The logs get noisy over failures the caller handles. These messages should be informational instead.

Today FbTransaction::prepare and FbTransaction::execute log through qCWarning(lcSql) when Firebird rejects a statement. Each message includes the full SQL and status.message(). Both paths also hand the failure back: prepare calls fail(status, error) and returns nullptr, and execute returns fail(status, error). The caller therefore already gets the error text and decides whether it matters. Many of these failures are probably expected, such as constraint violations or bad user input. Logging each one as a warning suggests a fault in the data layer when there may be none.

I am lowering both calls to qCInfo rather than removing them or moving them to debug. The SQL next to the server message is still useful when tracing, and info keeps it visible under lcSql without sounding an alarm. The text, the noquote formatting, the control flow and the return values stay the same, so callers see no difference. A test should run a statement that is refused and one that fails at execute. It should check that the error string is filled in, and that lcSql emits an info-level message and no warning, for example by capturing messages with a message handler.